The window always starts at 19200 and half open. It should also be able to start fully open, as Ctrl+K followed by a double-click on the logo leaves it, and a test should pin that start to the same centred top edge as any other start, with the port open and nothing sent.

Today Form_Load takes no arguments. It sets portSettings to 19200, opens the port, marks "COM1" and runs Option1_Click, which closes the port and opens it again. I am adding start choices to Form_Load: a speed and a fully-open flag. The fully-open start should reach its state through the same path the operator uses, Form_KeyDown with Ctrl+K and then Image1_DblClick, not through a separate layout. That way the panel state and the window height come from one place. It also means the top edge stays where the usual centring put it, since the top is computed for the fully opened window anyway.

The test builds a normal Rig to get the reference top. It then builds a second rig without loading, calls Form_Load with fullyOpen set, and checks four things. Observe must give kFull, the top edge must match the reference rig's, the port must be open, and nothing may have been written. That last check matters because Ctrl+K and the double-click must not send anything to the port.